A run set "at a moment" is sometimes sent with the wrong start. ComposeStart reads the typed date on its own, with DateFormatCode and DateSeparatorText. So it accepts days that the date field's own check refuses. A 30 February runs into March, and a year of two digits lands in the first century. The job is then queued for a moment nobody set. A start date should be read exactly as the date field reads it, in the user's date format from the company's system variables. Any date that check refuses should stop the run with the date message and nothing sent.

Today ComposeStart turns the text of edDate into a day through services::ParseDisplayDate, using the form's DateFormatCode and DateSeparatorText. That parser is more lenient than the field's own validation. It lets an impossible day overflow into the next month and takes "24" as a year of the first century. Because of this, the submission tests could only list gross failures like "2024/13/01" or "abcd/ef/gh". I want ComposeStart to go through DateToStored and accept the day only if services::IsValidStoredDate agrees. Then there is one rule for what counts as a date, not two that drift apart.

That moves where the format comes from. The field's reading probably follows the company's system variables, Sys001 for the format code and Sys002 for the separator. So the "day first" run-mode case can no longer just poke DateFormatCode. I'll add a small test helper that fills SystemInfo with both entries. It sets the old fields as well only while the form still has them, checked with a requires-expression, so the test compiles either way. The fixture's OpenForm now takes a shared_ptr<Dispatch> for a scripted server. The refusal-reason test should pass its server directly instead of wrapping it in a Variant.

The no-date test should pin down the newly refused cases: "2024/02/30", "24/05/20" and "1752/12/31". It keeps "0/0/0", "2024/13/01", "2024/05" and "abcd/ef/gh". For each, the date message appears and no request reaches the server. The empty string leaves this list. An empty date is refused earlier by the required-field check, which is not this path, so keeping it here would test the wrong thing. The day-first case, "01.06.2024" in format 3 with ".", still has to yield 1 June 2024 at 23:00:05. That shows valid dates in another format still read correctly.